The main window opens desktop resources (files, links, folders) directly through the system. Tests and the fuzz harness cannot stop or observe this, so running them may open real applications. The main window should take a desktop-access dependency, like it already does for messages and the clock. Tests would then pass in a scripted double.

Today TC_FORM_Haupt is built from a messages object, a clock, and two directory paths. Tests already replace the first two with SkriptMeldungen and FesteUhr, so dialogs and time stay deterministic. Desktop access, meaning opening a URL or a file with the system handler, has no such seam. That is the gap I want to close. I will add the desktop as a constructor parameter placed right after the clock. It is passed by reference, the same way meldungen and uhr are. I prefer this to a settable member with a default: the window's messages and clock arrive through the constructor, and a default would let a test forget to supply it and reach the real desktop.

Every place that constructs the window has to change. In this fixture that means including support/skriptdesktop.h, declaring a SkriptDesktop member next to meldungen, and handing it to make_unique. Member order matters. The double has to be declared before h so that it outlives the window, and it is. The other test fixtures need the same treatment, and so does the fuzz harness. The production entry point probably needs a real implementation passed in as well, which I still need to check. This fixture's own assertions should be unaffected.